The version stamped into outputs and printed by `--version` is built from a revision number that changes with every build. Output files therefore differ from build to build, and the tests have to track the revision. Outputs should always carry the fixed version 4.16.1, whatever the build. `tolv-cli --version` should show that same version plus details that identify the particular build.

Right now the CLI's main file has its own `versionText()`. It formats `kVersionMajor`, a zero-padded `kVersionMinor` and `kRevision` from `tolv/version.h` into "tolv-cli M.mm.R" and passes that to `set_version_flag`. The test helpers build the expected signatures from the same constants. So every output and every expectation moves whenever the revision changes, and the CLI keeps a second copy of the formatting logic. The outputs should sign with a constant instead. I want one shared version text that the outputs and the CLI both use, so the two cannot drift.

I'll drop the local helper and the `tolv/version.h` include. `--version` becomes "tolv-cli " followed by the shared version text with build details appended. The shared text probably lives behind `output/output_range.h`, and the build details probably come from `tolv/build_info.h`. That keeps the varying build information out of outputs and confined to `--version`. The test helpers then hard-code "4.16.1" and stop including `version.h`. One point still needs a look: whether anything else still reads `kRevision` for outputs. Tests should pin the 4.16.1 signature in both the bet-export and output-day expectations. A test should also check that `--version` begins with "tolv-cli 4.16.1".